In the VR dispatch test for collapsed clouds, the per-dimension pair counts are checked by calling the fast persistence computation on the full dense cloud twice, and the same assertion is written out once per dimension. The check should compute the full-cloud result once and compare counts for dimensions 0 and 1 without the duplication.

Right now CollapsedCloudsRunOnTheSurvivors first checks that the dispatched pairs match computeVrPersistenceFast on the survivors. It then runs computeVrPersistenceFast on the whole dense cloud two separate times, once inside each EXPECT_EQ, to compare countDimension for dimension 0 and dimension 1. That repeats a whole persistence computation and copies the assertion. The bench drivers are getting the same treatment in this sweep: their duplicated argument loops move into a shared parseReplayArgs helper. I'll store the full-cloud result in a local `whole` and loop over dimensions {0, 1} with a single EXPECT_EQ.

The assertions stay the same. The counts are still taken with the third argument true, over the same config and the same max dimension of 2, so what the test pins down does not change. A failure inside the loop still reports both counts, though the message no longer carries the dimension as a literal. I could add SCOPED_TRACE if that turns out to matter. The rest of the test, including the 120-point cycle case that follows, stays as it is.